The hello announcer takes the UDP and TCP ports it advertises when the scheduler first runs it, not when the scanner starts. If a client writes new ports to the parameter record in that gap, the announcement for this start carries the written values instead of the ports the scanner actually started with. The hello should always hold the start's ports as soon as the scanner's start returns, however late the announcer first runs.

Right now UdpHello::start(), reached from the first runDue, opens its legs and then calls stampRunInfo(), which reads the ports from the record and marks the packet running, then stamps the MAC. So the ports are sampled at the first scheduler run. A client can connect and write udp_port_u16 before that run, and the packet then advertises ports that don't match this start. The ports need to be taken when the scanner starts, before its server listens. MAC stamping can stay in the first run, since no client affects it.

I'll turn stampRunInfo into a public takePorts() and drop the call from start(). Scanner::primeWorkers() calls it next to its snapshot, which probably runs before the server listens; I still need to confirm that ordering. Comments on markRunning and the run marker constants should say "when the scanner starts". The existing UdpHello test now has to call takePorts itself. I'll add a test that takes the ports, then rewrites the record before the worker runs, and checks that the bytes at hello::kUdpPort are still the start port. I'll also add a scanner test checking that the hello holds the start port as soon as start() returns.